Regenerating a shelf with book PDFs has three rough edges. A book's PDF is written only after its pages, and a Cancel cannot interrupt it, so one long book can hold up the run. The PDF also lands separately from the pages that link to it, so pages and PDF can disagree. While several books run at once, the status line and bar only advance in walk order, so they lag behind the work. A cancelled run also just closes the progress window without saying what it did. The goal is that a Cancel is answered promptly, even during a PDF, and leaves each book's pages and PDF consistent. Progress should follow books as they finish, and a cancelled run should end by saying how many books were regenerated, then wait for OK.

Today `RegenerateShelfArgs::makeBookPdf` takes only the program state and the book. In the app it is backed by `MakeBookPDF`, which lays out the PDF, renders it into a pending file and renames it into place itself. The run calls it on the book's worker thread once the pages are written. That ordering has two costs. The PDF step has no stop, so a Cancel after the pages waits for the whole layout and render. And the PDF's arrival is tied to nothing: the pages are already on disk linking `qframe.pdf` whether or not that PDF ever gets written.

I want the PDF made first, on the book's thread, into a pending file of its own. The pages are then written, and the PDF is moved into place as soon as those pages exist. The pages should link the PDF only when the book actually has one. To get there I split `MakeBookPDF` at the rename. `WriteBookPDF` fills a `FileSys::PendingFile` and leaves `moveIntoPlace` to the caller. `BookPdfPath` names the target. `MakeBookPDF` keeps its old behaviour by calling `WriteBookPDF` and then renaming.

The maker's signature changes to receive that file and a stop callback, so the run owns both the file and the moment it lands. I give the signature a name, `PdfMaker`, so `OutputCommands::BookPdfMaker` can just alias it instead of repeating the function type. That header therefore needs to include `publish/RegenerateShelf.h`.

The alternative the code suggests is to keep calling the old maker after the pages and only thread a stop through it. That would make Cancel prompt, but it would still leave fresh pages pointing at a PDF that a stop or failure never produced. Building first and renaming together is what keeps pages and PDF matched. A PDF that the stop ends shows no message and fails. Its pending file goes away with the `PendingFile`, and the book keeps its old pages and old PDF. The stop is asked between pages of the layout and during the render, and it can be asked from any thread. `render` now takes the stop, so that signature needs checking on the document side.

Status reporting changes too. The status line and bar should move as each book ends, in any order. Finishing (messages, counts, the cancel flag) stays on the main thread in walk order, so messages still come in the same order as a one-thread run. After a Cancel the window should no longer just close. It should finish with the `rgcncl` text, which takes how many books were regenerated out of how many, and wait for OK. I also need to write down the picture case. Pictures regenerated on the main thread stop between pictures on a Cancel, and since the book is already changed, it is published with whatever was made.

For tests, the fake maker now opens the given file, writes a small PDF header and finishes it without sync; the run is what renames it. The cancel test should expect the window finished rather than closed, with the last status equal to `rgcncl` formatted with 1 and 3. The parallel-versus-single test can no longer compare status lines in order. It should compare the last line directly and the rest as sorted lists, with the bar still reaching 9. The cancel-reporting test should expect finished and not closed for every thread count. It would also be worth pinning down that a stopped PDF leaves both the pages and the PDF untouched.